In a dim, textured room, the adaptive (local) labeling threshold marks the darker patches of ordinary shading as candidate regions. That hands the labeller thousands of useless regions every frame, which costs time and yields no markers. The local threshold should leave such gentle shading alone, and a test should hold it to that.

With AR_LABELING_THRESH_MODE_AUTO_ADAPTIVE, the dark mask probably compares each pixel against a local average. In a smooth, low-contrast room, pixels only a little darker than their surroundings then cross that comparison, so the shading breaks up into many small dark spots. Each spot becomes a region the labeller has to process, and none of them is a marker. The fix belongs in the darkMask path, in other files. I still need to look at how the local comparison is set up there, probably so that a pixel must be clearly darker than its neighbourhood, not just marginally, before it is marked.

The test builds three seeded rooms with synth::texturedBackground. Each is blurred with a sigma of 4 so only soft shading is left, converted to BGRA when it has three channels, and degraded with noise. It then calls ar::darkMask with threshold 100 and requires that fewer than one pixel in a hundred is marked. Using several seeds keeps one lucky texture from passing by chance. Including label.h makes darkMask reachable from the test file.